While editing a card in the viewer, the user only sees the nodes' editing drawing, not the surface the renderer will actually produce, so they cannot judge the final result while they drag points. They want a "Final surface" preview that can be toggled from the panel and with the P key. The panel should also expose the existing "move handles with the point" choice.

Today drawTools in Panel lays out rows of tool buttons, such as one "add" button per node class, and then the save target. The workspace already has a moveHandlesWithPoint setting, which is on by default, but the panel gives the user no control for it. I am adding a finalSurface flag to Workspace, off unless set, and drawViewer will draw the final surfaces over the nodes when it is on. The panel needs a fourth row with two checkboxes. Following the panel's existing pattern, each checkbox defers its change through later(), so the Workspace is never changed in the middle of drawing. Each checkbox also records its state with note("choice", ...) so the UI stays checkable. I show the P shortcut in the checkbox label so the user can find it. The WindowLoop shortcut toggles the same flag.

The checkbox works on a local copy of the flag, and the lambda captures the new value. The P key and the checkbox therefore change the same state without fighting each other. Tests should check that the choice notes report 0 and 1 as the flag flips, and that the defaults come out as preview off and handles on. The preview must not slow dragging too much. A benchmark should drag a 32 x 32 smooth card with the preview on and keep within a 60 Hz frame (16.7 ms).